While a label loop runs, the print status dialog does not react to Cancel during the long waits for the print system, and when it first appears it can show whatever lay under it. The status should stay responsive throughout those waits and be fully drawn on screen before printing continues.

Today the status dialog of a label loop lets events run (Pump) only between batches. The job then blocks in waits for the print system, so a click on Cancel has no effect until the next batch. Also, right after Show the window may not yet be mapped or painted, and because the job lets no event run for a while, the dialog sits on screen as an empty rectangle showing what lay under it. I want the scheduler's waits to call Pump once per tick while the status is up. That means installing a wait hook on the scheduler connection when the status begins and removing it when it ends. A member flag, m_waitHookSet, records whether I installed the hook, so teardown only clears a hook I set and never clears it twice. The header comment should describe both points where Pump runs.

For drawing, showing the window and yielding once is not enough, because a frame painted before the window is viewable goes nowhere. Instead I watch the frame clock's after-paint signal and check that the window is viewable. Until then I yield only UI and input events, wait for the display between rounds (polling the X connection, or sleeping elsewhere), and give up after a limit in case the display never maps the window. Afterwards I sync the display so the X server has drawn the frame. A test should check two things: the hook is set only while the status is shown and is cleared exactly once, and Cancel given during a scheduler wait aborts the job.